When the launcher is stopped from outside while waiting for the game client (Ctrl+C or closing the console window), it stays stuck until the client exits. Instead, a stop should end that wait at once, leave the client running, and let the servers shut down cleanly.

On POSIX, the only way to wait for a started child is WaitAndCloseProcess, which blocks with no time limit. LaunchClient calls it, so a stop request cannot be seen until the client ends. I am adding a bounded wait, WaitProcess, that the caller can loop on while checking StopRequested. I am also adding ReleaseProcess, which gives up the handle without waiting. Here that only clears the pid, and the orphaned child is later reaped by init. Polling waitpid with WNOHANG every 20 ms is simpler than a SIGCHLD handler, and it does not disturb the stop handler.

The edge cases are in the waitpid result. If it returns the pid, the child is done. If it returns -1 with an error other than EINTR, such as ECHILD, I also treat the child as gone, clear the handle and return true so the caller never spins. A zero or EINTR result keeps waiting. The timeout is checked after each poll, so a wait of 0 still polls once. On Windows, the same pair uses WaitForSingleObject and CloseHandle. A test should cover three things: a quick child returns true, a long child returns false near the timeout, and a released process has its handle zeroed.